Some table paths are still forwarded although a peer between the shell and the service could read them outside their row. This happens when that peer drops ";" parameters before decoding, or keeps "\" inside a segment. Examples are "/glyphs/%2e%2e;%2Fglyphs/account/delete" and "/glyphs/..%3B%5Cglyphs/account/delete". A forwarded API path must reach the service only when no lenient peer could read it otherwise.

Today `route_cloud_request` refuses a row path unless `every_reading_in_row` holds. That check asks `lenient_path_readings` for a set of readings and requires each to map to the same `forwarded_api_row`. Those readings probably apply the steps in one fixed order. A peer that drops ";" parameters before decoding, or that keeps "\" within a segment, reaches a different path, and that path can leave the row. Adding more orders one by one to that set would just chase peers. Instead I will call a single predicate, `read_alike_by_lenient_peers`, which refuses conservatively: any path with ";", "\" or a dot segment after some decoding, even where every order happens to stay in the row.

That reasoning rests on a property of the table, so the header comment should say so. No row's text holds "%" or "//", so decoding a path or merging its "//" never moves it out of its row. The comment should also say that a path is forwarded only when a lenient reader could not read it otherwise. The routing comment in the other file needs the same wording.

For tests, the new bypasses must get a bare 404 for every method. "/fonts/x%252Fy%2Fz" must still be sent exactly as written. Cases that the stricter rule now refuses, such as "/fonts/x%5C..%5Cy", have to leave the forwarded lists. The fuzzer's peer model should cover each order of steps.